The hosts-text-box benchmark asks for huge pages for the heap at startup because the program does too. This ties the benchmark to a Linux-specific allocation tweak that may be going away or changing. The benchmark should run on a plain heap, with no extra setup beyond what it needs itself.

Today `main` first calls `tessel::platform::useHugePagesForHeap(argv)`, with a comment saying it mirrors the program's own handling of Qt's buffers. Only then does it default `QT_QPA_PLATFORM` to offscreen. The call is the only reason the benchmark includes `platform/linux/HugePages.h`. So the benchmark's numbers depend on a heap setup that is orthogonal to the hosts-text editing it measures, and it keeps a dependency on that header. I could keep the call behind a switch, but the simplest honest thing is to drop both the call and the include and let the allocator behave by default.

Passing `argv` suggests the helper may re-exec or read arguments. Dropping it means `argv` is probably used only later in `main`, if at all, so I need to check for an unused-parameter warning. I also need to look at whether the program itself still calls the helper, and whether the build still needs to link the huge-pages code for this target. The benchmark should still start offscreen and run `run(files, paths)` as before.